The data module and the main window still carry names that say nothing about what they hold. The connection is called ADOConnection1, the open bill records ZpDataSet, the attached rows fubiaodata, and the opener Open_Data. The window is Tmain, with widgets such as TreeView1, UpDown4 and UpDown9. Tests that reach into these read like guesswork. Members with descriptive names are wanted throughout, so that the restore-schema tests, and every other test, say plainly that they are checking the database connection and the open print records.

The restore-schema tests reach straight into the data module. They insert a payee row through data.ADOConnection1, bind a store::Database reference to it, and after each refused restore they check that ADOConnection1 is still open and has no triggers or views. They also check that data.ZpDataSet, the open set of print records, is still open. None of these names tells the reader what the object is, so each assertion needs a mental translation before it makes sense.

The members themselves are being renamed: the connection becomes database, the print-record dataset becomes printRecords, the attached rows become attachedRows, Open_Data becomes openPrintRecords, and Tmain becomes MainWindow. With the members gone, every test that touches them has to follow. That includes the structure editor test, the lost-database tests, the exchange-command tests, and this restore-schema file.

I could leave the old names as aliases so fewer tests change at once. I'd rather not. Two names for one object would keep the confusion alive, and the compiler will point to every remaining use anyway. In this file the change is purely mechanical, with no test logic touched. The inserted payee row, the expected counts of 3 and 1, the check that no trigger or view is left, and the check that only zpdata.db remains in the data folder all stay as they are. The test needs nothing new. If it compiles and passes unchanged, that shows the renames did not alter behaviour: a refused restore still leaves the connection and the print records open and the data untouched.